The ring-modulate command doesn't accept the output settings the other effect commands are getting: output bit depth, peak, true-peak or loudness targets, skipping resampling, and verbose output. It also doesn't check up front that the output file's extension is a container we write, or that the container supports the chosen depth. Ring modulation should behave like the rest.

Right now ringModulateCommand registers its inputs, the mode, the gain and the normalize/temp options, then the quiet flag. After parsing it only checks that input1 is present, that input2 is present in files mode, and that an output name is present, and then hands off to runEffect. A bad extension, or a depth the container can't hold, would probably only show up once the run is already under way. The shared helpers addRunOptions and checkOutputs now exist for exactly this, and the other effect commands call them in the same places. Ring modulation should follow that pattern instead of parsing anything by hand.

I'll declare a local verbose flag and register the run options into params.options just before the quiet option, so the help text lists them in the same order as the other commands. After the missing-name checks I'll call checkOutputs with the single params.output, and return its status when it is 0 or above. That way a name error still gets reported first. Tests should cover three cases: an unsupported extension exits with 2 before any processing, a --depth the container rejects also exits with 2, and a valid output runs unchanged.